The update check only covers Homebrew and global npm packages. Language packages such as pipx or uv tools show up in the inventory, but the check never asks about them, and trying to update one fails with "Updating … packages is not available in this build." The check should list the packages each of these managers installed on request, per install prefix, and compare them with the registry when a refresh is asked for. A package it cannot compare must not pass as up to date. Rows found to be outdated should be plannable like npm and Homebrew rows.

Right now `UpdatesService::check` builds jobs only for Homebrew and npm and merges `brewParts` and `npmParts`. `plan` handles the sources it knows in its switch. Every other source falls through to a CheckFailure saying updating that manager's packages is not available in this build. The service also has no language-package adapter, so there is nothing it could ask. The fix starts in the constructor: it takes a `LanguagePackageAdapter` between npm and the layout and keeps it as `languages`. The test harness and any other place that builds the service have to pass one, and the tests need a FakeHttp to give it.

For the check I run one job per kind and prefix, taken from `LanguagePackageAdapter::kinds()` and the snapshot's packages. The unit of work is a manager at an install location, so one registry call per pair is the natural size, rather than one job per package. Inside the job I keep only packages installed on request. If none are left, the job returns with no rows and no source, so a prefix holding only dependencies adds nothing to the report. Without a refresh I make no network call. Every row becomes checkFailed with "Not checked yet. <manager> needs its registry; use Check now." and no source is recorded, which follows how the service treats lookups it has not run.

With a refresh I call `languages.newer(k, X, S, T, stop)`. If the whole lookup fails, the source is recorded as failed with the error message, every row is checkFailed with that message, and `clearsRefreshed` is set. Packages named in `notCompared` become checkFailed with their own reason. I count them and add "N of M package(s) could not be compared." to the source message, mark the source as not succeeded, and clear refreshed. Calling such a package up to date would hide a real gap. Everything else is compared by `Version::parse`. A row is available when the registry version parses and the installed one either does not parse or is lower. Otherwise it is up to date with "The registry has nothing newer." If the adapter gives no source text, the message falls back to "Compared with the public registry."

Planning needs the manager executables, and `plan` sees only the row, not the snapshot. I could look them up again at plan time, but storing the `Tools` from the check on each row keeps the plan tied to what the check saw. So `UpdateItem` gets an optional `tools` field, and `to_json`/`from_json` carry it as optional. Rows saved before this field existed load without it, and `plan` falls back to an empty `Tools{}`, meaning every tool path is absent. The adapter then has to report that it is missing rather than guess.

In `plan`, the fallthrough becomes: map the row's source to a package kind with `packageKindFromString(toString(row.source))` and call `languages.planUpdate` with the prefix, name, candidate, installed version and tools. A source that is not a language kind returns the row's own reason as the failure, in place of the old fixed message. The CLI's `--updates` report probably depends on this work, and its old "not in this build yet" test goes away.

Tests should pin down several things. Without a refresh, only on-request rows appear, each carries the snapshot's pipx path, no source is recorded, and no HTTP requests are made. With a refresh over a mix of outcomes, there is a single failed pipx source with the exact "Compared with the Python package index. 2 of 4 packages could not be compared." message, and refreshedMetadata is false. Row states and reasons should be checked for an available row, an up-to-date row, and the rows that could not be compared. Finally, a uv prefix holding only dependencies should produce nothing.